For a loop whose body can match empty, the NFA-based matchers pick a different match than a backtracking engine does. For example, b(?:|a)* on "baa" should match "b", as Perl-style engines do, but it matches "baa". The loop needs to keep the priority of an empty pass through its body, so that results follow backtracking semantics.

Today the body of a star loop continues straight back to the loop's Union. The closure in the Pike VM and the lazy DFA marks each instruction as seen. So an empty pass through the body comes back to a Union that is already visited, and that thread is dropped. That is the thread that should have left the loop with the priority it had inside the body. A lower-priority alternative, the one that consumes "a", then wins. Reordering the Union's alternatives cannot fix this, because the problem is the dedup itself. What I need is an instruction that decides at closure time. If the loop's Union has not been visited yet in this closure, continue there. If it has, the pass was empty, so go to the loop's exit instead. This instruction must not be marked seen, because its outcome depends on when it is reached.

I only insert it when the body can match empty, taking assertions as holding. That keeps ordinary loops the same size. Every walk over instructions needs the new kind. The Pike VM and the lazy DFA need the rule above. The compiler's reachability walk should follow both targets. The header comments should describe the new kind. A test should pin down the b(?:|a)* case, and the differential tests should still agree.